Editing commands such as removing unused transponders or renumbering change the channel tables for good; there is no way to take a step back. Each open document should keep its own undo and redo history, so that every editing command becomes one step that can be undone and redone. The ribbon's Undo and Redo tooltips should name the step they would take, for example "Undo remove unused transponders". With no document window open, both should be unavailable. Switching between or closing document windows must never apply one document's history to another.

Today the document's destructor reaches into the main frame through MainFrame() and calls ForgetDocument(this), which clears the three property panes, detaches the search pane when it points at the document's services, and defers a refresh of the panes and title. The document also includes the main frame, child frame and search dialog headers. To give it an undo history, I am reshaping the document around a wxCommandProcessor subclass, CEditHistory, and an Edit entry point, with the tables moved behind Db(). Having the document call frame code directly makes that harder, so I want the frame-facing traffic to go the other way.

On the frame side I rename ForgetDocument to WindowClosing, taking a const document pointer that may be null. The lifetime that matters is the document window's, not the document's, because the document now deletes its own views in a fixed order in DeleteAllViews. The search pane test becomes a null check plus a comparison against &document->Db().services. The panes are still cleared at once, and ShowPanesForActiveDocument and UpdateTitle still run in a CallAfter, so the next active window's records show up after the close finishes. Which code calls WindowClosing, probably the child frame as it closes, still needs a look.

The requests a view used to make by calling frame methods become events bound on the frame. EVT_LIST_COUNT_TEXT carries the status text in its string and goes to SetListCountText. EVT_SHOW_PANES refreshes the panes for the active document, and its int may ask for the properties, transponder or satellite pane to be activated. Any other value only refreshes. Both event types come from ViewRequests.h, so the view and document sides need no frame headers. I also add CurrentListKind, which asks the active child frame for its list kind and falls back to kRadioList when there is no child, matching the header's note that 0 means radio.

For the tooltips, InstallRibbonToolTips takes a callback that maps a command to text. For wxID_UNDO and wxID_REDO it returns StepTooltip for the active child frame's document, and for everything else an empty string, which I expect leaves the normal tooltip in place. I could have routed this through update-UI events, but a lookup made at the moment the tooltip appears always reflects the current history and the current window.

There are edge cases. With no document window the callback passes a null document, so StepTooltip has to cope with null and return an empty string. Command IDs go through WindowIdOf before they are compared with the wx stock IDs. Closing the active window means the next ribbon query resolves to whichever window is active afterwards, and it must not touch the freed document.

The tests should pin down several things. A fresh document gives empty tooltips. After removing unused transponders the undo tooltip reads "Undo remove unused transponders" and the redo tooltip is empty. A second new document has undo disabled. After the second window closes, undo works on the first document and the redo tooltip names the step. With no document at all, both commands are disabled. Each editing command should also round-trip through undo and redo.